The chair function table fails to compile in a sanitizer build. Two of the compile-time checks, the one that every function gets a quiet place and the one that both thermal modes (cooling and heating) have a function, compare addresses of table rows with null. Under sanitizers the compiler does not accept that comparison in a constant expression. The same checks should still run at compile time and the quiet sequence should send the same frames, so that the sanitizer build compiles again.

kQuietOrder is built at compile time as an array of pointers into kChairFunctions, placed by each row's quiet_place. every_function_quieted then tests each entry against null, and the thermal static_assert turns the pointer that thermal_function returns into a bool. A sanitizer build cannot compare these addresses with null at compile time, so these checks stop compiling. silent_frames in another file walks the pointers and reads code and quiet through them.

I will store row indexes instead of pointers. That gives integers, so no address comparison is needed. The obvious way to mark an empty slot is an index one past the end, std::size(kChairFunctions), set with fill before the rows are placed. The check then becomes row >= size. For the thermal modes I will add a small consteval helper that scans the table for a matching thermal field and returns a bool, rather than testing thermal_function's pointer. thermal_function stays as it is for runtime callers. .at() still rejects an out-of-range quiet_place at compile time. A duplicate quiet_place still leaves some slot holding the sentinel, which the check catches.

silent_frames has to index kChairFunctions[row] instead of going through the pointer. Any other user of kQuietOrder needs the same change, and I still need to look for them. A test should pin down that silent_frames gives the same frames in the same order as before, and that the sanitizer configuration compiles.